Plain 16-bit mono waves, such as the notes tool 2 renders, are read from the open file a stretch at a time. The many small ones should instead be read whole into memory, so they need no open file and fewer reads. Their samples must still match what the sound-file library gives for the same sound in other layouts.

Right now CatenaInput keeps the file descriptor open for any plain wave (Kind::Plain). It checks the 44-byte header with one read, then reads samples from the file on every call to read. Most notes are small, so that means many small reads and an open descriptor for each input. I'm adding a Held kind and a unique_ptr<char[]> held_ member. plainWaveFrames then reads a file of up to 1 MiB whole in a single read, header included, and checks the header from that buffer. It fills held_ only when the header matches. After that, the constructor closes the descriptor for every kind except Plain, so only a plain wave too large to hold is still read from the file later. It calls openLibrary only for "another file" (-1). I use a raw char array rather than reusing bytes_ or a vector, probably to skip zero-filling a buffer that is about to be overwritten anyway.

The Held read path has to write silence before the sound starts and past its end. It must give the same values as the Plain path. The test should cover stretches across both edges, at sizes exactly at and just over the 1 MiB limit, and compare against the layouts that go through the library.